An auto search keeps going for several more progress reports after the board is unplugged mid-search. It should stop at the loss, put the channel back and show "USB NOT CONNECTED" at once, so the user isn't left watching a search that can no longer reach hardware.

In its `at_progress` hook, the test for an unplug during an auto search unplugs the board on the second report. It samples the notice and the console status line on the fourth. That only works while the search carries on for at least two reports after the loss, which the old failure text, "the search went on reporting", expects. Once the routine stops when its call finds the board gone, there is probably only one report after the unplug. A fourth report never comes, `notices` stays empty, and the `ASSERT_EQ` on its size fails.

I move the sample to the third report, the one right after the loss, and reword the message to say the search reported once after it. The checks stay as they are: "USB NOT CONNECTED", the "USB NOT CONNECTED | CH1 -- | CH2 --" line while the search still holds the thread, and `expect_restored()`. The SCPI test of a routine that loses the board probably covers the same stop from the client's side.